A range read currently hands back a loose-file code, a byte count or an archive result code all in one number, so a successful read whose byte count happens to equal a loose code can be mistaken for that code. A whole-file read from an archive could then wrongly raise a "too large" script error. Separately, an archive entry that runs past the end of its archive file is treated as simply missing rather than as damaged. And setting only the data folder with a relative path should resolve it from the current folder, the same way the file system does.

Today `FileLookup::readRange` returns an `int64_t`. It is the code from `readLoose` when a loose file answers. Otherwise it is whatever `archives_.readEntry` returned, which is either bytes read or an archive result code. The caller, `op_readFileRange`, compares that single number against `kLooseNotFound`, `kLooseTooLarge` and `kArchiveLengthTooLarge`. A byte count is just a small unsigned number, and the loose codes are probably small too, so a 4-byte entry read whole can look exactly like a loose code. The "too large" branch then fires for a read that succeeded. The number alone cannot tell a count from a code, so the fix has to carry the source and the count separately.

I'll return a small `RangeResult` that holds where the answer came from (loose or archive), the code, and the count as a separate `uint32_t`. Two helpers keep the caller simple. `tooLarge()` checks the code that matches the source. `reported()` gives the script what it saw before: the loose code for a loose file, the byte count for an archive entry that was read, and the archive code otherwise. That keeps the script-visible value the same while removing the ambiguity. I could have mapped counts into a range that avoids the codes, but that would change what scripts see. `readLoose` also needs to report how many bytes it read, so the result's count is right for loose files. The long-name check in the caller has to test for a loose `kLooseNotFound` specifically. The documented rule also changes: readRange answers for the last place tried, and a disc folder that is not ready counts as a missing loose file, which is the default `RangeResult`.

Truncated entries are the second problem. In `readWholeEntry`, `kArchiveTruncated` falls into `isArchiveFailure` and becomes an empty `LookupResult`, which means not found. That hides real damage. I'll add a `kTruncated` status with an English error. `raiseUnusable` needs a matching Shift-JIS message saying the file is broken. For range reads, the truncated code should pass through to the script, while a range that lies within the part that exists is still served.

`setDataFolderOnly` currently stores the folder verbatim. A relative folder should be made absolute against the file system's current folder via `absoluteEnginePath`, so it matches how the file system interprets it.

Tests should pin down several cases:
- archive reads whose counts collide with loose codes (a 4-byte whole read and a 1-byte read) keep source archive, code 0, the right count and bytes, with `tooLarge()` false;
- loose reads report `kLooseOk` and a count;
- before the disc is ready, a lookup falls to a loose not-found;
- after the disc is ready, it gives disc entries or `kArchiveNoEntry`;
- no prompts are shown.

A separate test should build an archive with its tail cut off. It should check that an intact entry still reads, that whole reads (with and without prompts) return `kTruncated`, that a whole range read reports `kArchiveTruncated`, and that a 4-byte partial range reports 4.